The command-line tool saves a board picture only as BMP, and its gif command can start an animation at a chosen move but always runs it to the end of the game. Users want the same board snapshot saved as a PNG through a `png` command that takes the same options as `bmp`. They also want to end an animation at a chosen move with `--to-move`. Both picture commands should accept `--scale`, which for now allows only 1, so scripts can pass it already. The usage text and the errors should describe all of this.

Today main holds one set of options that take a value. Those include --from-move but have no --to-move or --scale, so parse_args treats either as a usage error. The dispatch sends "bmp" to bmp_command and has no png path. The kUsage text describes bmp and gif with only their current options. Adding a png command means registering "png" in the dispatch and declaring png_command next to bmp_command. Both should share one picture routine that differs only in the encoder and the file extension. Duplicating bmp_command would make the two drift apart.

--to-move and --scale both have to join the valued set, or parse_args rejects them before any command sees them. I'm adding --scale now even though kLargestScale is 1, so scripts can pass it today. Anything above 1 still sets an error, through the same integer bounds check, and the command then prints its usage and returns 2. In the usage text, bmp and png share one line and the gif line mentions the new options. The gif description needs to spell out the range. --from-move N begins at the position before move N, the same as the start-at-selected-move option. --to-move M ends at the position after move M.

Edge cases are mostly for the gif command. If --to-move comes before --from-move, that is a usage error. If --to-move goes past the record's row count, that file fails with a message naming its move count. An absent --to-move means play to the end. Tests should check several things. png writes a file named stem-N.png and bmp still gives stem-N.bmp. --scale 1 is accepted and --scale 2 is rejected with exit code 2. gif with --to-move ends at the right frame, and inverted or too-large move ranges are refused.